The program should build and run on Windows, but the memory module fails to compile there because it relies on POSIX-only headers and calls. Control-group limits should stay available where the kernel provides them and simply report no limit elsewhere.

This file mixes two concerns. `physical_memory()` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, returning 0 if either is not positive, and it needs `<unistd.h>`. `cgroup_memory_limit` only reads text files such as `/proc/self/cgroup`. The `sysconf` half ties the whole translation unit to POSIX. The file-reading half is already portable: on Windows the files are absent and the result is just no limit.

Rather than scatter `#ifdef`s here, I will take `physical_memory()` and the `<unistd.h>` include out of this file. The function probably moves to a per-platform source alongside the other OS services now being split the same way, and each OS answers it natively. The header comment should then describe only the cgroup reading and the missing-file case. Callers of `physical_memory()` still need a look so they still link on each platform. A test should pin down that `cgroup_memory_limit` with a root and self-cgroup text naming no existing files returns no limit.